On Windows, the usage line and help text call the program "VornRatingCalc.exe". Typing that name launches the GUI executable directly, so the shell does not wait for it. Help should name the bare command so that users who copy it from /? reach the console companion instead.

At present CommandName on Windows appends ".exe" to identity::kCommandName. The command-line test mirrors this: when Q_OS_WIN is defined, kCommand is the literal "VornRatingCalc.exe", and the /? help pattern expects "Usage: VornRatingCalc\.exe". Typed as shown, the .exe name skips the console companion (.com). With the bare name, cmd and PowerShell find the .com first and wait for it. So CommandName returns only kCommandName, with a comment saying why. I keep the existing help structure and change only the name.

In this test file, kCommand no longer needs a Windows branch: it becomes QString::fromLatin1(vrc::identity::kCommandName) on every platform. The /? help regex then expects "Usage: VornRatingCalc \[OPTION\]\.\.\." and keeps the About-window and README lines. Other expectations built from kCommand, such as usage errors, probably pick up the new name automatically, but that still needs a look. The test should pin down that no ".exe" appears in the Windows help.